The render lock is spelled as a plain std::mutex at every place that takes it: picture loads, texture releases, option updates, font rebuilds and the threaded tests. We want it to become its own dedicated scene-lock type. The lock's kind should then be defined in one place, without every guard hard-coding the mutex type, while frames and loader threads keep the same mutual exclusion.

Right now LoadPicture and ReleaseCompanionTextures in this file each hold RenderLock through a std::lock_guard<std::mutex>, and the same spelling appears in the option, item, effect-slot, stage-picture, font, scene-text and thread-function code, and in the tests. Once RenderLock is declared as a SceneLock, any guard that still names std::mutex fails to build. So every one of these guards has to name SceneLock. I keep std::lock_guard and the scope of each guard as they are, so the exclusion rules don't change. In LoadPicture the old texture is still swapped out and released under the lock. In ReleaseCompanionTextures both sides' option textures are still cleared under it.

This file also needs the header that brings in the new type. I add state/RoundState.h and move shell/FileCache.h after it, which probably matters because of what RoundState.h pulls in. That still needs a look, since a mistake here only shows up at compile time. The threaded tests, where loaders swap textures while the window thread draws under RenderLock, should still build and pass using the new guard type.